Every media item currently allocates its own check-out history and report properties when it is built, even when they stay empty. Large libraries waste memory on this. Read-only passes such as counting shared-list usage should also leave items untouched, while producing the same counts as before.

The shared-list usage counter in CSharedListUsage walks every media item. It tallies publishers and magazines, then reads the item's check-out history through GetCheckOut. From that history it collects person IDs into an unordered_set, so each person counts once per item however often the item was lent. Once CMediaItem builds its check-out part only when asked, GetCheckOut probably becomes the call that makes the part. Calling it here would allocate a history for every item in the library, which is the waste we are trying to remove.

So the counter should use the non-creating accessor, PeekCheckOut. It returns null when no part exists. The loop already guards on checkOut being non-null, and an item with no part has no entries, so its counts match those of an empty history. The dumper, lending report, reference mover and lent-item queries need the same swap. I am also sorting the includes. A test should count usage over lent and never-lent items and check two things: each person counts once per item, and no check-out part gets created.